When a second copy of the program starts on the same texts, it quietly exits with 0. It does this even when the running copy is hung or has its window on another display, so the user sees nothing. The second start should succeed only if the running copy really shows its window on the user's display. Otherwise the user should be told, in a message box and on standard error, and the program should end with a failure status.

Today RaiseTheRunningOne returns true as soon as the connection is made and "raise\n" is written. A stopped or hung copy still accepts the connection, so "sent" proves nothing. Listen's callback returns void, so the running copy cannot report what it did, and the caller returns 0 either way. I am changing the protocol so that the listener reads the request line and replies "shown <display>" with whatever onRaise returns. RaiseTheRunningOne then returns std::optional<QString>, which is nullopt on no answer or on a malformed reply.

The header gets a public AnswerTimeoutMs of 3000 for the reply wait. The existing 5000 ms loop in the source file becomes a separate startup timeout, because the two waits mean different things. On the listener side I must wait until a full line is present before answering. A test should cover four cases: a silent server gives nullopt, a "shown X" reply gives X, a reply without the prefix gives nullopt, and a mismatched display makes the start return 1.